When the season file is deleted, moved away or replaced by another file while the program has it open, plays and changes still seem to save without any error. The rows go into a file that nobody will open again, or they are lost with the old file the connection still holds. Users lose work with no warning. Before a write begins, the program should notice that the file at the season's path is no longer the one it opened. It should then refuse the write and tell the user in plain words what happened to the file and what to do next.

Today `CKorvexDatabase::Open` opens the file through SQLite and stores only the path. Nothing afterwards checks that the path still names that file. SQLite keeps its file handle, so after an unlink or a rename-over it writes to an inode nobody can reach. A `CKorvexTransaction` begins, commits and reports success.

My plan is to record the device and inode at the end of `Open`, after the WAL pragma has written to the file, and only when `IsFilePath(path)` is true and `stat` succeeds. A flag says whether they are known. `Close` clears that flag. A const `WhatBecameOfTheFile` stats `m_path` again and returns a short phrase. ENOENT or ENOTDIR gives "was deleted or moved away". Any other errno gives "can no longer be found" plus the strerror text. A different device or inode gives "was replaced by another file". When nothing is wrong, or when no file is known, it returns an empty string. I could check on every statement, or once per `KorvexWrite` call. Instead I put the check only in the constructor of the outermost transaction (`m_level == 0`), before `ResetRunning` and before the begin statement runs. That costs one stat per write, nested transactions skip it, and every write path goes through that constructor.

The error is a `CKorvexSqlError` with empty SQL and code `SQLITE_CANTOPEN`. With empty SQL, `Describe` returns only the message, so the user sees the path, the phrase, that nothing was saved, and the two ways out: put the file back and reopen, or use New Season. `CKorvexSqlError` is moving into its own header, so the `Describe` definition has to leave this file as well. Where it ends up, and that the build still links, needs a look.

Edge cases: in-memory or non-file databases have no recorded identity and are never refused. A `stat` failure at open also leaves the flag false. Reopening records the new file. Tests should cover these cases. Deleting the file after open makes the next outermost transaction throw with code `SQLITE_CANTOPEN` and the "deleted or moved away" text. Renaming another file over the path gives "replaced". A transaction on an untouched file works as before. A nested transaction does not re-check. After `Close` and reopen on a new file at the same path, writes go through again.